When the soil-pressure check picks its governing load combination, it only compares toe pressures. A combination whose resultant sits on the heel side has a toe pressure of zero, yet its heel pressure can be the largest of all. So the listing can report a combination that is not the most severe. The governing combination should be the one with the largest edge pressure, toe or heel. A resultant outside the base should still come first, and ties should go to the lower combination. "Equilibrio violato !!" should also appear once per calculation, not once per failing combination.

Today CombinazioniPortata collects only the toe pressure of each combination, as returned by VerificaPortata, and takes Massimo of that array. It then walks k from 3 down to 1 and overwrites the choice with any combination whose resultant is outside the base, so the first such one wins. When a deck force points toward the backfill, the eccentricity flips to the heel. The toe pressure then drops to 0 and the real peak sits under the heel. Such a combination is never chosen over a positive toe pressure, so the listed SigmaValle/SigmaMonte can belong to a milder case. Separately, each VerificaPortata run goes through TensioniTerreno, which shows the equilibrium message itself. Three failing combinations therefore show it three times.

I'll keep SigmaMonte from each run alongside the toe pressure. The selection goes into a small free function, GravosaPortata. It takes the outside-base flags, the toe pressures and the heel pressures, returns the first outside-base combination if there is one, and otherwise returns Massimo of max(toe, heel) per combination. Because it is pure, I can test the rule on its own without building walls that happen to produce exact ties. The other option is to keep it inline in the loop, but then the tie and ordering rules could only be checked end to end. VerificaPortata should call DistribuzionePressioni directly so it no longer shows messages. The message text moves into MessaggioEquilibrioViolato, and CombinazioniPortata shows each distinct text once, since different M/N signs may give different wording. TensioniTerreno keeps its own behaviour by calling the same text builder. The header comment about the governing rule needs updating, and the CalcoloMain test that counted one message per violated combination now expects exactly one.

In this test file I want two things. The first is a table of cases for the pure rule: toe pressures only, a heel pressure beating every toe pressure, heel pressures only, and an exact tie between a toe and a heel pressure that must resolve to the lower number. The last case has outside-base combinations 2 and 3 while combination 1 has a large toe pressure, and it must still yield 2. This pins both "outside first" and "first among outside ones."

The second is an end-to-end check through CalcolaCombinazioni on the hand abutment, varying VImpalcato from +10 down to −120. For each value I recompute the three distributions from MPortata and NPortata with DistribuzionePressioni over the 4.5 base. That is why the test needs TensioniTerreno.h and algorithm. I assert that none of them is outside the base, that CombGravosaPortata is the argmax of max(sv, sm), and that the listed max(SigmaValle, SigmaMonte) equals that combination's value. Using std::max_element keeps the first index on a tie, matching the rule.

The loop test could pass trivially if every case put the resultant on the toe side. I therefore count the values where the toe-only argmax differs from the full argmax, and require at least one. Only then does the test actually exercise the heel side. Both the StaticThrust test and the new loop also assert that no messages were recorded. With VerificaPortata no longer showing messages, a message here would mean an unexpected equilibrium failure or a regression back to per-run reporting.